The application's name is typed out as a string literal in several places: the mark export and import dialogs, the forget-missing-tracks flow, the mark point code and the main rehearsal window. Each copy is kept in step by hand, so a rename or a spelling slip would leave message box titles, the window title and the name used for stored settings disagreeing with one another. The name should be defined once and used everywhere, with no visible change today. These files should also follow the house style of bracing every if and for body.

Today MarkExchange, MissingTracks, MarkPoints and frmRehearsal each define a file-local kApp in an anonymous namespace as QStringLiteral("Tavrel"). In MarkExchange it titles every message box: "This track has no marks to export.", the export failure, and the Yes/No question before replacing marks on import. In frmRehearsal it becomes the window title in startUp. In MissingTracks it does more than label a dialog, because m_registry.setAppName(kApp) runs before RemoveSections. That means the string decides where marks are stored, not just what the user reads.

Because the literal is repeated, nothing makes the copies agree. Editing one file and missing another would give the window one title and the dialogs another. Worse, it could point the registry at a different store, so marks would silently seem to be lost. I am putting the name behind a single accessor, AppIdentity::name() in engine/AppIdentity.h, and having each kApp read from it. I keep the local kApp constants instead of replacing every use site. That keeps the change small per file and leaves the call sites untouched. Reading QCoreApplication::applicationName() directly is another option the code suggests, but that value depends on main having set it first. A plain accessor has no such dependency.

That leads to the main edge case. kApp is a namespace-scope const QString, so it is now initialised at static-initialisation time from a function in another translation unit. If name() reads some other global object, the order of initialisation across files is not defined, and kApp could capture an empty string. name() needs to build its value in a way that does not depend on other statics, such as returning a literal or a function-local static. I still need to check how it is implemented. It must also return exactly the string used today, or the registry app name changes and existing users' marks stop being found.

Every other file that spells out the literal still needs a look so that none is left behind. MarkPoints passes a different title string, "Vuvizavir", to inputBox for the note prompt. It is unclear whether that should also be the app name, so I want to check it rather than guess. While I am in these files, I am also adding braces to every single-statement if and for body, such as the haveTrack guards, the label loop in ImportMarks, and the tell callbacks. This is purely a style change and must not alter control flow. I will be careful with multi-line conditions like the messageBox comparison against MsgAnswer::Yes, and the question suffix that is added only when the file holds more than 10 labels.

Tests should pin down four things. The title passed to messageBox on export and import equals AppIdentity::name(). The window title after startUp equals it. The registry app name set before RemoveSections equals it. And the value is the same one used before, so stored marks are still found. Existing behaviour tests for ExportMarks, ImportMarks and ForgetMissingTracks should pass unchanged, which confirms that the bracing did not shift any logic.